The four voice effects (delay, reverb, telephone and voice changer) exist as standalone classes, but nothing in the signal path can hold them through one common interface. Because of that, the mixer cannot install them per channel and per submix, or on the Samples channel of each output, and the GUI's per-channel effect controls have nothing to reach. I want each of these effects to become a channel effect stage of the signal path, so that every input channel and every output's Samples channel can carry its own voice, telephone, reverb and delay effects in each submix.

Right now TFXDelay, TFXReverb, TFXTelephone and TFXVoiceChanger are separate classes. Each has its own virtual destructor and a non-virtual prepare(int blockSize) and process(juce::AudioBuffer<float>&) with the same signatures. Nothing ties them together, so code that wants to run "whatever effects sit on this channel" would have to know every concrete type. The mixer is gaining per-channel effect setters (setVoiceFx, setTelephoneFx, setReverbFx, setDelayFx). It is also gaining install calls for each input and each output's Samples channel. Those need the effects to fit a single stage slot in the per-channel chain.

The interface already exists in engine/AudioStages.h as ChannelEffectStage, which the mixer header now includes. The least invasive step is to derive all four effects from it and mark prepare, process and the destructors override. Each class already had a virtual destructor, so it was probably meant to be polymorphic. Marking the destructor override keeps deletion through a base pointer correct and makes the compiler check the match. Because the signatures already line up, the behaviour of each effect stays the same: TFXDelay still does nothing while off or before prepare and runs the smaller of the buffer length and the prepared block; the telephone and voice changer still re-prepare their blocks on every prepare call. I am not wrapping each effect in an adapter object. That would add a second object per channel and a forwarding layer for the same two calls, and the common signature makes it unnecessary.

The threading comment at the top of the header still holds. process runs in the audio callback under its lock, and the setters run on the GUI thread under the engine lock plus that callback lock. I am adding a sentence saying each class is a channel effect stage installed per channel, per submix and per Samples channel, so a reader knows where the instances live. Setter parameter-specific methods such as setParameters, setPitchShift and applyParameters stay on the concrete classes. The stage interface only covers prepare and process. The mixer's setters will therefore need to reach the concrete type, probably through the install helpers that own the instances, and I still need to check how those helpers hold them.

Several things I need to confirm in ChannelEffectStage itself: that prepare and process are pure virtual or virtual with exactly these signatures (an int block size and a non-const AudioBuffer reference), and that its destructor is virtual. If the base declares process as noexcept or const, override will fail to compile, and that failure is the point of using it. Copy construction and assignment stay deleted here, which fits a base held by pointer. Clamping of setter values and the NaN-does-nothing rule are not touched.

For tests, I want each effect held through a ChannelEffectStage pointer or reference, prepared, and then run over a buffer, with the output matching a direct call on the concrete type. Delay should still pass the block unchanged while off. Destroying an effect through the base pointer should be clean under a sanitizer. At the mixer level, calling a set*Fx with an unknown channel name or while stopped should leave the audio unchanged.